When a directory sits where a picture file is expected, the output depends on the SDL version. With SDL 1.2 the directory opens like an empty file, prints "Loading …" and then fails to decode. With SDL 2 the open is refused and nothing is said. A directory should give the same single line, "Unable to decode picture <name>: Is a directory", with any SDL.

Today decodePicture takes a stream already opened with SDL_RWFromFile and reports a directory as "Is a directory" only once decoding fails. That works only when the open succeeds. Classic SDL 1.2 opens a directory like an empty file, so GTexture::load and GObject::loadTexture go on to log "Loading" and then the decode failure. SDL 2 refuses to open a directory, so the failure stays silent like any other file that doesn't open. The check therefore has to run before SDL_RWFromFile. I can't patch it up inside decodePicture, because under SDL 2 that code is never reached.

I'll declare a refuseDirectory(name) helper next to decodePicture. It prints and flushes the line and returns true for a directory. Both loaders call it right after the empty-name check. The decodePicture comment then drops its directory case. The GTexture test's directory row should expect only the "Unable to decode" line, with no "Loading" before it. GObject's path probably deserves a look for a matching test.